In the settings dialog, pressing Return does not behave as it does in an ordinary dialog. Someone who types a command into the viewer, editor or printer field and presses Return expects the dialog to confirm and save, exactly as clicking Okay does. Okay should also be drawn as the default button, so people can see what Return will do. When the keyboard focus is on a particular button, Return (or keypad Enter) should press that button. On Cancel, the dialog should close without saving. On a browse button, the file picker should open and the settings should stay open.

frmSetting is a QDialog. It builds its Okay and Cancel buttons as ctlStyledButton, wires Okay's Click to onOkay and Cancel's Click to reject. onOkay validates and stores the three external application commands, then calls accept(). Nothing marks Okay as the default button. Return probably has no useful effect, because QDialog's own Return handling works with QPushButton defaults, and the styled buttons are probably not QPushButtons. A browse button inside a ctlFileBrowser is a ctlStyledButton too, so Return on it also depends on how it handles keys.

I plan two changes. First, call SetDefault(true) on m_cmdOk so Okay is drawn as the default. Second, override keyPressEvent in the dialog. When the key is Return or Enter with no modifier other than the keypad one, I look at focusWidget(). If it is a ctlStyledButton other than Okay, I press it through its accessible action interface, using the press action, so it runs the same path a click or screen reader would. Otherwise I call onOkay(). Going through onOkay rather than accept() keeps validation, which matters because an Okay that cannot store must stay open and keep the typed text. Any other key, or Return with a modifier, goes to QDialog::keyPressEvent, so Escape still rejects. The override also needs a declaration for keyPressEvent in the header, and the accessibility and key-event includes in the source file.

Edge cases need care. Focus on Okay itself does not need the accessible press, because calling onOkay directly does the same. A field's text box may accept the Return itself, so it is worth checking that the event actually reaches the dialog. If a button has no action interface, falling back to Okay is an acceptable default.

The test should loop over each of the three fields on a fresh dialog. For each, it types into the field, sends Return to its fileBox, and expects the dialog to hide with result Accepted. Only that field's value should be stored, and cmdOk()->Default() should be true. A second case puts focus on Cancel and presses Return: the dialog should be Rejected and the earlier value kept. A third case puts focus on a browse button, found by the object name cmdBrowse, and presses keypad Enter. It should produce exactly one file request while the dialog stays visible.